If the allowed number of team timeouts or official reviews is lowered mid-bout below what a team has already taken, the remaining count goes negative. It reaches the scoreboard's timeout dots and the board snapshot that reports what is shown, as timeoutsLeft and reviewsLeft. A negative count is meaningless to viewers and consumers. When more have been taken than are now allowed, the count should read zero. The shown state should match what the dots display.

In the function that builds the shown-board snapshot, timeoutsLeft and reviewsLeft for each team are computed as BoutRules.TeamTimeouts or TeamReviews minus the count in rules.timeoutsTaken or reviewsTaken. Nothing stops the result from going below zero. The scoreboard's showRulesState does the same subtraction for TimeoutDots::setRemaining. I'm clamping that call to zero there, so this snapshot must clamp the same way or it will report a negative number next to dots that show none left.

The review indicator in showRulesState already uses a less-than comparison, so it is boolean and never negative. The snapshot stores a count, so both timeouts and reviews need the clamp. I'm using std::max(0, …) at the point of computation, which needs <algorithm> included. I'm leaving the stored taken counts alone, because they record history; only the derived "left" value is bounded. Reordering the TimeoutDots include and rewrapping the dots loop are cosmetic. A test should lower TeamTimeouts and TeamReviews below the taken counts for one team and check that the snapshot reports zero for both while the other team's values are unchanged. It should also check the boundary where taken exactly equals allowed, which must also give zero.